Sidebar tests that click on widgets in the address pill can miss or land on the wrong target. Hovering lays out a copy button beside the shield, so a click with no prior hover aims at a layout a real user never sees. Test clicks should land as a user's would.

Right now the harness's `click` sends a single `input` command, built from `pointAt(widget)` plus "click 1". The pointer arrives and presses in the same step. In the address pill, hovering brings in a copy button next to the shield. That probably shifts where things sit only once the pointer is already over the pill. The test computes its target from a layout without hover, and the press then lands in a layout that is changing. A user always rests the pointer first, so the test is clicking in a way no user does.

I'll move the pointer to the widget's centre, taken from `bounds(widget)`, before pressing. Only when `movePointer` reports that it moved will I `waitForFrame()`, so hover-driven layout is done before the click. After that I recompute `pointAt(widget)` rather than reuse the old coordinates. That way the press uses the settled position if the widget has shifted. When no move happens, behaviour stays as it is today. A test should click the shield or a pill element and check that the intended widget gets the press.